Every firewall and CEF event checked against the indicator list formats the local party's MAC address as text, even though almost none of them match. This waste sits on the hot path. The MAC text should be produced only when an indicator actually hits. Alerts should still name the device by its MAC.

Today processFirewall and processCef build an IndicatorSighting before matching. When the event carries a MAC (event.has_macs for firewall events, client for CEF), each one calls macToString into a local MacText and points s.device at that text, as well as setting s.mac. The formatting happens for every event that goes through indicator matching, hit or not. The MacText lives on the caller's stack only because s.device borrows its view.

I want to keep only the raw pointer in s.mac at the call sites and leave s.device empty in that case. noteIndicatorHit, which runs only on a match, then copies the sighting. If mac is set, it formats the MAC into its own local MacText and points the copy's device at it. That keeps the view's lifetime within the function that uses it. It also avoids changing the memo keying or the alert text downstream, since they still see a device string. I also considered formatting lazily inside IndicatorSighting itself, but that would need mutable state in a borrowed struct. The copy is cheap because the struct holds views and a pointer.

The field comments in IndicatorSighting need to say that device is meaningful only when mac is nullptr. noteIndicatorHit's file needs the mac header. The no-MAC branches still set device to an address, as before. A test should check that a firewall or CEF hit with MACs still alerts and dedups under the MAC text. It should also check that events without MACs still name the local address.